The reverberation (RT60) measurement reports its results only as a few lines of text on the diagram. Users want a proper table per band (EDT, T20, T30 and noise floor), the decay curves themselves, and the reverberation panel opened beside the measurement instead of the plain time diagram. Results from an earlier run should not linger when a new one starts. The early decay also comes out too flat, because the analysis begins before the impulse arrives. Separately, the impulse waterfall should place each slice at its real time after the impulse.

Today `finishPasses` builds one text line per `BandDecay` in `rt_` and passes them to `env.diagram->setLcomment`. That is the only output of the RT60 mode. `Init` always opens `kPanelTimeDiagram` as the secondary window, whatever the mode. The mode table in the other file already knows which modes are RT60, so I give those a reverb panel as their `secondaryPanel`. `Init` should then open `measurementOfMode(mode_).secondaryPanel` rather than hard-code the time diagram. In the constructor I set `settings_.rt60` from the mode, `mode == 11`, so the measurement knows it is an RT60 run.

The flat early decay comes from `calcDiracs`. It cuts `time_[0]` at `fft_->fftbeg_samp`, which is where the analysed window starts, not where the impulse is. With a sweep that window can open well before the impulse, up to 100 ms. That stretch of near-silence at the head of the Schroeder integral flattens the first few dB, and EDT suffers most. The decay should start at `impulseAt_`. It might be negative, so I clamp it to 0 with `std::max`, and the existing `std::min` against the buffer size still guards the other end.

For display I move the reporting into a new `showReverberation`. It keeps the diagram comment lines exactly as they are. It also fills table rows with band, EDT, T20, T30 and the noise floor in dB, and one curve per band from `decay_dB`, all handed to `env.results->showResults` with "s" and "dB" as the axis units. A decay holds roughly one value per sample, far more than a plot needs. So I decimate with a step of `size / 4000`, at least 1, and set `dx = step / R` so the x axis stays in seconds. Values are clamped at -192 dB, because the tail can reach minus infinity once the energy falls to zero. An empty `decay_dB` yields a step of 1 and an empty curve, which is harmless. Both `env.diagram` and `env.results` may be null, so each is checked. I could have left the text lines as the only output and widened them, but a real table and curves are what users need to read the result.

Stale results are the other half. `stateStart` already clears `rt_`, `harmonics_` and the response. It should also call `env.results->clearResults()` when a results sink exists, so the table never shows the previous run's numbers while a new measurement is in progress.

The waterfall change is small. In `nextPass`, before `passTime_ms_` advances, I store it in `Gdata->timestamp`. The waterfall then places each slice at the start of its window after the impulse. A stamp of 0 marks an empty slice there, so the stored stamps have to start from 1. I still need to check that `passTime_ms_` is initialised that way for every form.

Tests should check several things. The RT decay slice starts at `impulseAt_`, clamped to 0 when it is negative and to the buffer length when it runs past the end. A long decay is decimated to fewer than 8000 points with the matching `dx`. A decay containing minus infinity comes out at -192. The table has five columns in the stated order. `clearResults` runs at the start of each measurement. Each pass's timestamp equals the pass time before stepping. RT60 mode should open the reverb panel, while mode 5 still opens none.